Writing a compressed array from Python today codes the whole stream into memory first and only then writes it to disk. On large arrays the coding and the disk writing therefore run one after the other, and the full coded stream has to be held in memory. The wanted behaviour is for an atomic write to a regular file to overlap coding with writing. The resulting file must be byte for byte the same, the status, events and error number must be unchanged, and any failure must still leave the target untouched.

At present core_write builds a zeb_payload through s.prepare, which goes through zeb_prepare and adds pyzeb's record. It sets the expect id and hands the payload to zeb_write_payload with the GIL released. The atomic writer, write_atomic, opens a temporary file, writes the finished Contents, then fsyncs, renames and fsyncs the directory. Nothing can reach the disk until the entire stream has been encoded. I can use zeb_encode_to, which passes the stream to a sink in order, piece by piece, and fills in the 14 header bytes last. With it, a new public entry point can take everything zeb_prepare and zeb_payload_add_record take, plus the expected file id. Each piece is written at its place in the temporary file as it arrives, and the header blocks follow at the start once the size, checksum and seek index are known.

To make this possible I split write_atomic into open_temporary and a finishing step that either completes the file or abandons it, so both paths share it. The shared pieces move into a writer namespace behind an internal header. Raw data, arrays of a single block and in-place writes stay on the old three-call path, because they gain nothing from streaming. Every failure, including an error status from the sink or ZEB_E_NO_ROOM, has to remove the temporary file. The test writes a small record file and a 1000×600 one on two threads over an existing file. It should pin down that the output is byte-identical to what the prepare, add-record and write-payload sequence produces, and that the data verifies.